While a punch runs, a peer takes a hello or answer that arrives directly from another port of the punched peer's address. It answers there and makes that endpoint the peer's path. But any host behind the same NAT can send from such a port, so the peer may be attached to the wrong endpoint. A NAT that maps each destination to its own port is only a reason to accept a fresh port when the datagram comes to the relayed address. Such a datagram should be taken only when the TURN allocation relays it. A direct one should be ignored.

Today, in `Peer::receive_from`, a datagram from an endpoint the peer does not know can still find a peer if it is a hello or answer. It finds one either through `local_peer(from)` or through `punching_at(from)`. The second case matches another port of an address whose punch is running. It does not check how the datagram arrived. The header comment and the comment on `local` describe this rule. So do the answering-rule tests. Those tests build a punching peer with no TURN server and feed hellos from port 47123 of kDirect's address directly.

The reason this rule exists is narrower than what it accepts. A NAT that maps per destination gives the punched peer a fresh port toward our relayed address. That is exactly how one side's allocation is enough for any pair. A direct datagram from another port of that address has no such reason behind it. Anyone behind the same NAT could have sent it. Taking it would move the peer's path onto a stranger's endpoint. The relayed address is the one place where such a NAT's fresh port can reach us.

So I'll require `relayed` next to the `punching_at(from)` lookup. The `local_peer` branch stays as it is, because local discovery is a separate matter. I considered narrowing by port range or by timing, but neither tells one sender behind the NAT from another. The arrival path is the one fact that ties the fresh port to the punch. The comments need to say "through the allocation", and to say why a direct one is not taken.

The tests need to change accordingly. `punching()` now has to give the peer an allocation. That means a `TurnServer` at kTurn with `RelayedPolicy::always`, a `ScriptedTurn` seam, and an "OK" from kTurn before accepting kIntro. A small `deliver` helper can send data either wrapped by `relayed_from` through kTurn or directly. In the main test, the Connected event now carries `.relayed = true`. Answers, messages and keep-alives are expected as `through(fresh, ...)` rather than `direct(...)`.

The negative test gains a case for hello and answer each, arriving directly from the fresh port: no events, no sends. The existing cases use relayed delivery, so that they still test what they claim: the punch has ended, the peer is already connected at kDirect, and there is ambiguity between two accepted peers at one address. In the other test file, the check about which endpoints are taken should now expect direct hello and answer from `other_peer_port` to be ignored too.

The randomized model needs the most care. Each step now picks relayed or direct at random. The fresh-port branch reacts only when `relayed` is set. The model also has to track whether the connection came through the allocation. It should be set from `relayed` on first connect, and set whenever a fresh port is taken. A direct hello or answer from kDirect or the path, while connected through the allocation, probably moves the peer to a direct path. So an answer in that state reacts when it otherwise would not, and the flag then clears. I'll add relayed/direct to the assertion message so that a failing step is readable. Most of this behaviour matters mainly for the edge where an answer arrives after connect.